When an automatic test cannot write one of its reports, standard error says "the report '…' was not written: <reason>." The reason is glued on after a colon and a period is added. The report writer now gives its reasons as whole sentences: capitalised, ending in a period, sometimes two sentences, and naming the file. Glued on like that, they read badly and end up with doubled punctuation. The message should instead say that the report was not written, then give the reason as its own sentence or sentences, so the user gets clean, readable text.

Today autotestReportWritten builds its line as "Automatic test: the report '<path>' was not written: " plus the reason, or "no reason was given" when the reason is empty, and then ".\n". That only works while reasons are lowercase fragments. The writer's reasons now read like "'<path>' cannot be written: it is a folder, not a file." or "'<path>' could not be written: File too large. The file there is as it was." Put after a colon, these give a capital letter in mid-sentence and a doubled period at the end. Tests that pass the old fragment "the disk is full" would also no longer match what a real writer says.

I want the message to stand as two parts. The first is "… was not written." and the second, after two spaces to match the writer's own sentence spacing, is the reason exactly as given. I could instead reshape each reason by lowercasing it, trimming its period and so on, but that breaks on reasons made of more than one sentence, and the writer has already chosen its words. So I keep the reason untouched. I only add a final period when it lacks one, so that a terse reason from some other caller still ends properly. An empty reason becomes "No reason was given.", which also means the check of the last character never runs on an empty string. The include changes from vek_wholefile.h to vek_files.h, which is probably where the writer now lives. Its callers still need a look to make sure every reason they pass is a full sentence.

The tests have to follow the new wording. The fixture's fake writer, when told not to write, should report "The disk is full." as its reason. The status-and-reason test then expects "was not written. The disk is full." on standard error. In AReportCountsOnlyWhenItsWriterWroteItWhole, the real writer's reasons contain the report's path, so each expected cause that names it carries an '@' that is replaced by that path before the whole line is compared.

The tests should pin down the whole standard-error line for each case: the fake writer's refusal, a folder standing where the report goes, and a write cut short by a 200-byte file-size limit. Status 1 stays expected. Where no folder sits in place, the earlier run's report must still be there unchanged.